Computing excess statistics over a block of magnitude frames is slow on long inputs. Every frame's mean level and its excess over the floor are summed by a portable loop, even on x86-64 machines that have SSE2, AVX2 or AVX-512. I want these per-frame sums to use the instruction set the program reports as active. The results must stay bit-for-bit identical to the portable path for any frame count, any bin count and odd inputs (signed zeros, subnormals, infinities, NaN), because the floor and the later classification depend on those exact single-precision sums.

Today `computeExcessStatistics` does two passes over the magnitudes, each in groups of `frameGroup` (8) frames. `frameLevels` produces each frame's mean magnitude, and the smallest of these becomes the floor. `frameExcesses` then produces each frame's raw excess over that floor and an active-bin count, held as a float that drops by one for every bin at or below the floor. Both keep running sums in single precision, and the comments say the floor depends on that. So the work is already per-frame and independent across frames, which fits wide vector lanes well. The only thing a faster path must not do is change a single bit of any frame's sum.

The vector work belongs in a separate row-kernel unit, which I include here as `classify/excess_rows.h`. It has SSE2, AVX2 and AVX-512 variants of a level kernel and an excess kernel. Each takes an array of row pointers, a frame count and a bin count. In this file I only dispatch. A small `kernelsFor` maps an `InstructionSet` to the pair of kernels. The switch has no default, so a newly added set gets a compiler warning instead of quietly falling through. Off x86-64 it returns nulls, and a null means "use the existing group loops". I rename those loops to `groupLevels` and `groupExcesses`, since they handle one group. That frees the frame-level names for two entry points, `computeFrameLevels` and `computeFrameExcesses`, which take the set explicitly. Taking the set as a parameter, instead of reading it inside, lets a test run the same data through every set. `computeExcessStatistics` reads `activeInstructionSet()` once and passes the same value to both passes. The header still needs a look so it declares both entry points.

The subtle part is the level division. The kernels multiply by a precomputed `2.0 / fftLength` rather than computing m * 2 / fftLength per element. These agree only when fftLength is a power of two. In that case both forms are the exact value m·2^(1−k): doubling is exact, and a nonzero float magnitude is at least 2^-149, so the product stays clear of double subnormals and overflow for k ≤ 30. Infinities and NaN behave the same in either form. For any other length I keep the portable quotient. So the level kernel runs only when `fftLength` is positive with a single bit set, and I will write that argument into a comment next to the check. The excess kernel has no such division. It only needs the starting active count, which I pass as `storedAsFloat(fftLength * 1.0 / 2.0)`, and it can run for every length.

The kernels want contiguous pointers, so `rowsOf` builds a vector of row pointers. That is one small allocation per pass, cheap next to the summing. Frame counts that are not a multiple of the kernel width are the kernels' concern. On the portable path I keep the `std::min(frameGroup, frames - first)` tail handling as it is.

I considered putting the intrinsics straight into the group loops behind `#ifdef`s. That would tie three instruction sets to one compile unit's flags and mix them with the reference code. Keeping the portable loops intact as the reference makes the equivalence easy to test.

The test should run `computeFrameLevels` and `computeFrameExcesses` under every set and compare each frame's level, excess and active count with the portable results by bit pattern, not by value, so that signed zeros and NaN payloads count. It should cover a realistic speech-over-noise block. It should also use frame counts around 8, 16 and 32, and bin counts that end in a partial tile or are shorter than one. One length should not be a power of two, so the fallback gets exercised. Each frame should include values exactly at the floor, zeros of both signs, and in some frames one subnormal, infinity or NaN, at most one per frame so no sum combines two differing NaNs.